Posting a bill keeps the lot ledger up to date, but a 500-line bill costs far more than it should on a large shop. The ledger's scope rows are stored in the order they first turned up while the ledger was built. So one variant's scopes, and the variants of one goods code, end up scattered through the table, and one bill rewrites a great many pages of the encrypted database. A freshly built ledger should store related scopes next to each other, so that posting a bill touches as few pages as possible.

Today writeScopes hands m_scopes to insertRows in vector order and gives each row scopeId base + index. That order is discovery order: whichever spelling and depot the line scan happened to meet first. scopeId is the INTEGER PRIMARY KEY, so it decides where a row sits in the table's B-tree. Scopes that a bill updates together are therefore spread over unrelated pages. The "every depot" scope and the per-depot scopes of one variant are apart, and so are the sibling colours and sizes of one goods code. Each of those pages is re-encrypted on write, and that is the cost.

The fix is to hand out scopeIds in key order. I sort by the variant key first, then by the depot key, with the "all depots" scope (depot < 0) ranked as -1 so it comes before a variant's per-depot scopes. Variant keys probably start with the goods code, so sorting by them also groups the variants of one goods code. I do not want to compare QByteArrays inside the scope comparator on every call. Instead I rank m_variantKeys and m_depotKeys once each with a small helper, which leaves integer pairs to compare.

I could rebuild m_scopes in sorted order instead. But other structures probably index into it, so a permutation vector used only while writing is less risky. The id then becomes base + position rather than base + scope, and the row data is still read from m_scopes[order[position]]. Anything that depends on a scope's vector index matching its id needs a look before I rely on this. The sort itself only changes order, not which rows or values get written. Ties cannot happen, because variant and depot together are unique, as ixLotScopeKey requires.

Ledgers that already exist keep their old order unless they are rebuilt. That probably ties in with the schema-version bump, where an older ledger is rebuilt on open. A test should open such a database and check that rows read back by scopeId come out in strictly increasing variantKey and depotKey order, and that stock still agrees with the one-pass routine.